Unsharp (type 7) and Emboss (type 8) are slower than the other filter types. Each one filters the picture into the spare buffer, copies the unfiltered border across, and then makes a second full pass over the whole image to combine the two. That is two extra sweeps through memory on every call, for what is one small per-byte step after the convolution. I want both looks to work in place in a single pass, like the plain filters, with output identical to what they produce today. That includes the border and pictures too small for the kernel.

Today `processImage` handles the plain types with `convolutionPass(image, image)`. `convolve` notices that source and destination are the same surface, sets each row aside in a ring of 2h + 2 rows, and writes the output rows straight back. Unsharp and Emboss take a longer route. For Unsharp, `copyFrame` first copies a one-pixel frame from image into buffer. The method then switches to type 1, convolves image into buffer, and calls `addImages` with −1 for the buffer and 2 for the image, which gives 2·image − blur. For Emboss, `copyFrame` copies an m_half-wide frame, the pass runs into buffer, and `addImages` adds 127 to everything, border included. Each look therefore makes a frame copy plus a whole-image combine on top of the convolution.

Both combines are per-byte functions of the filtered value and, for Unsharp, the original byte at the same position. That means they can happen where `convolveRow` turns a chunk of accumulators into bytes. I will give `RowJob` a look (Plain, Unsharp or Emboss) and an `own` pointer to the output bytes' source bytes. The finish step then writes one of three values: clamp(2·own − filtered, 0, 255), min(filtered + 127, 255), or just filtered. The filtered value is already clamped at 0 and capped at 255, as it is today. I keep the look test outside the inner loop so that each case stays a tight loop the kernel clones can vectorise. I considered keeping the two-surface path and only dropping `addImages`, but that would still need the frame copy and the buffer traffic. Everything the looks need is already in the ring.

Since every caller now works in place, `convolve` takes a single surface. The ring is always allocated, and `row` and `setAside` lose their branches. `own` must point into the ring copy, row(y) + x1, and not into `image.memoryRow(y)`, because that row is being overwritten as the chunk is written. `convolutionPass` takes the image and a look. Its guard becomes width ≥ 2h + 1 and height ≥ 2h + 1, which is the same condition the old x1/x2 test expressed. The header has to declare the look enum inside `ImageFilters` and the new `convolutionPass` signature, and any other caller of the old two-surface form needs a look. `processImage` still requires a distinct, same-size buffer. I leave that check alone for now so the contract does not change.

The border needs care. For Unsharp, the old frame in buffer held the unfiltered bytes, so 2·image − image left the border as it was. The type 1 pass in place leaves the border untouched, which gives the same result. For Emboss, the border used to get + 127, so I replace `copyFrame` with a routine that adds 127, saturating at 255, to the frame of width m_half. When 2·border ≥ W or ≥ H, the pass writes nothing and the whole picture must be raised. That matches exactly the case where the width or height is below 2h + 1. Whether the old `addImages` saturated the same way still needs a look to confirm identical output.

While here, I correct two comments. The 255 × 44 bound for Soften More is 25 for its square of ones plus 19 for the leftover elements. The `findReciprocal` note should state the weight range it covers, 1 to 2^16, and why ceil(2^s / weight) stays below 2^16 + 2.

Tests should compare the new output byte for byte with the old two-step results for types 7 and 8 on random pictures. They should include saturation at both ends for Unsharp, and negative filtered sums for Emboss, which come out as 127. They should also check the border bytes, pictures exactly 2h + 1 wide or high, and pictures smaller than that, where Unsharp must leave the image untouched and Emboss must raise every byte. A further check is that the filter type reads 7 again after an Unsharp call.